Each time a query is closed and reopened with the same text, the map of its column names is thrown away and built again on the first lookup by name, though the statement comes from the connection's cache. It should be built once per cached statement and still follow the table after a schema change.

Today `TZapytanie::Kolumny` fills the mutable `kolumny_` from `sqlite3_column_name` on the first lookup by name, and `Zamknij` clears it. So a loop that reopens the same SELECT rebuilds the map every time, even though `TPolaczenie::Przygotuj` hands back the same cached `sqlite3_stmt`. I want the map stored in the cache entry `Przygotowane`, next to the statement, and the query to ask the connection for it. For that, the hash and equality types have to move above `TPolaczenie`, and the cache entry needs its new fields initialized where it is placed in `pamiec_`.

The risk is staleness. After `ALTER TABLE`, SQLite prepares the statement again on its own, and `SELECT *` then has more columns. The cached map has to notice this. Comparing column counts would miss a rename, so I compare `SQLITE_STMTSTATUS_REPREPARE` against the value saved when the map was built, and rebuild when it differs. A statement the cache does not know gets a map filled each time in a scratch member on the connection. The test should open `SELECT * FROM T` and check that `Kwota` is column 2 and `Nowa` is absent. It then releases the query, adds `Nowa` with default 'n', and reopens. It checks that `nowa` is found regardless of case, that its value is "n", and that `Kwota` is still 2.